Photographs can only be opened if they are Windows BMP files. Users with JPEG, PNG or TIFF pictures have to convert them first, and this applies to the image view, calibration and the command-line tool alike. Every part of the program should accept all four formats and should treat them the same way.

In ImageView::photo_for, the photo cache calls load_bmp_image(path), which returns an optional QImage. The width and height of that image are written into the ProjectImage, and the pixels are moved into photos_. Because this goes through the BMP-only helper in qimage_pixels.h, any other format reaches the view as nullptr. The rest of the program is switching to a single photograph reader covering BMP, JPEG, PNG and TIFF. The view should use that reader instead of a separate decoder of its own. If it kept its own path, the view and calibration could disagree about which files are readable.

The reader's drawing entry point, read_photograph_image, returns a Format_RGB32 QImage, or a null image when reading fails, rather than an optional. So the check becomes isNull(), the width and height are read directly from the image, and the value is moved in without unwrapping. photo_stretch's comment already expects Format_RGB32 from this function. A test should open a JPEG or PNG project image and check that pixel_width and pixel_height are filled in. It should also check that a truncated or mislabelled file still yields nullptr and leaves the cache untouched.